The rule for when EUC-JP input may take the one-pass road to Shift_JIS is written down twice. The stream importer scans for the forbidden bytes itself, and the converter keeps a private check. If one copy changes, the other can silently drift. One shared check should decide for both.

Today the header carries an inline IsOnePassEucByte listing 00, 1B, 80 and 9B. The converter's file has its own OnePassSafe over a whole Bytes, inside an anonymous namespace. WithEucRoad in the import stream runs memchr for each of those four bytes over every scanned piece. That makes three statements of one rule, and the memchr loop is the likeliest to fall out of step. I will make OnePassSafe the single public check. It takes a std::span<const std::uint8_t> so it fits both a scanned piece and a whole buffer. I drop the inline byte predicate, which the importer does not use. I move the function out of the anonymous namespace and put its contract in the header: no ESC or zero byte, and no 9B or 80.

Because the rule is per byte, the whole input is safe exactly when every piece is. That lets the importer stop at the first failing piece, and its scan callback already returns the flag. With the memchr loop gone, the importer no longer needs <cstring>. The header needs <span>. OnePassSafe already returns true on empty input, so empty pieces stay harmless. Any other callers of the old Bytes overload or of IsOnePassEucByte still need a look, since they have to adapt. A test should show that a piece holding any of the four bytes clears euc_one_pass. It should also show that clean input keeps the flag, including input split across several pieces and empty ones.